A picture that fails to arrive is handled the same way on every page, whatever the page's rendering mode. It should instead follow how browsers treat a missing image in quirks versus standards mode: alt text flows inline in the line, unless the page makes it a box, and then a missing-picture mark is drawn in that box. Old quirks-mode pages should look the way their authors expected.

Today `create_element` gives back nothing when an `<img>` has a `src` that resolves to an image. Otherwise it calls `makeMissingPicture(attributes, doc)`, and nothing tells it whether the page is in quirks mode. The container cannot pass that on because it does not hold it. The page plan already carries `quirksMode`, and `WebPagePart::layOut` builds the container, so I give the container a `setQuirksMode` setter backed by a `quirksMode_` flag that defaults to false. `layOut` sets it right after `setAbandoned`. I prefer this to looking up the document's mode later, because it matches how the container already gets its other per-layout settings through setters.

The missing-picture element also needs a way to draw its mark. I add `drawMissingPictureMark`, which runs the platform call inside `withClips` the way `draw_borders` does, so the mark stays within the current clips. `makeMissingPicture` has to take the new argument. The master stylesheet gets a rule making `img[data-missing-picture]` inline, which probably relies on `makeMissingPicture` setting that attribute and still needs a check. Tests should cover both modes, alt text staying inline by default, a page-styled box showing the mark, and the mark being clipped.